A device context on a host window draws straight into the window's backing store, whether it is blitting a DIB, filling a rectangle or reading the erase colour. It does this with no regard for whether the window has been closed. So a worker thread that is still painting can write into a window that is closing, or that has already closed, and closing cannot tell whether a draw is still running. Drawing through a context should do nothing once the window is closed, and closing should not finish while a draw is part-way through.

Separately, code that selects and realizes a palette for the length of a drawing block needs a tidy way to put the previous palette back afterwards. It has to work when several threads draw at the same time.

At present `CDC` reaches through `window_->BackingStore()` in four places. `StretchDIBits` and `FillColor` call `Draw` on the store directly. The constructor and `FillBackground` read `BackgroundColor()` from it. None of these calls touch the window's `stateMutex_` or `closed_` state, so nothing orders them against `Close()`. The window already guards its own reads, such as `Depth()` and `ReadPixels`, with a shared lock. The natural fix is to give the window its own `Draw` and `BackgroundColor` and route every context call through them, rather than having each `CDC` call site take the window's mutex. That keeps the locking inside the class that owns `closed_`. The window's `Draw` holds the shared lock for the whole draw callback. That is the point: if `Close()` takes the lock exclusively, which I still need to confirm, it cannot return while a draw is running. After close, `Draw` does nothing and `BackgroundColor` returns white, which matches what `FillBackground` already uses when there is no window.

For palettes, a member slot holding "the palette I displaced" would be shared between threads drawing into the same view, because the palette selection belongs to the window. A stack object, `CScopedPalette`, keeps the displaced palette locally instead. It selects the palette as foreground, realizes it, and restores the displaced palette in its destructor. When the palette is null or `when` is false it does nothing. If nothing was displaced it also does not restore. Callers that use their own save and restore probably want migrating, and I still need to check where they are.

Tests should check three things. A fill or blit on a closed window leaves the store untouched and does not crash. `BackgroundColor` returns white after close. `Close()` waits for a `Draw` that is blocked inside its callback. For the palette scope, the original palette should be back once the scope exits, and the no-op cases should change nothing.